Every run that compiles a user formula makes a private compile folder named after its process number in the temp area. When that run crashes or is killed, the folder stays behind, and over time these leftovers pile up. On start, the compile folders of instances that are no longer running should be cleared away. Folders of instances that are still running must be left alone, as must anything else in that place. The cleanup must never reach outside a stale folder through a link, so user files are not touched. Tests should also check that a cancelled compile is reported as cancelled.

Today ensureCompileFolder picks a parent folder, falling back to PrivateTempFolder, and creates a private folder named "formulas-" plus the current pid. Nothing ever removes such folders from earlier runs. A run that exits cleanly may clear its own folder, but a crash or kill leaves the folder and its units cache behind. I want to sweep the parent before creating my own folder, so every new instance cleans up after dead ones.

A folder counts as stale only if several things hold. Its name must match "formulas-" followed by a positive number of at most ten digits. That number must fit in pid_t and must not be my own pid. lstat must show a real directory, not a link, owned by my effective uid. Finally, kill(pid, 0) must fail with ESRCH. Any other result, including EPERM when the pid now belongs to another user's process, means the folder stays. Removal goes through nftw with FTW_PHYS, FTW_DEPTH and FTW_MOUNT, so entries are deleted bottom-up, links inside a folder are removed without their targets being followed, and the walk does not cross into other filesystems. I count a folder as removed only when nftw succeeds and the path is really gone. That gives a return value the test can check. I am choosing this over QDir::removeRecursively because that call's handling of links is less clear, and I want lstat-level control. An empty parent returns 0 at once.

The test sets up two dead pid folders with numbers above any pid_max, my own pid, the pid of a spawned sleep process, "formulas-x1", "other-2147483000", and a symlink named "formulas-2147483002" that points at an outside temp dir. It also puts a link inside one dead folder pointing at that same outside dir. It expects exactly 2 removals, checks that the other entries remain by listing with QDir::System so the link shows up, and checks that the outside file still exists. It also checks that an empty path returns 0. For this I need QProcess and getpid from unistd.h in the test.

The manager separately gains LastCompileCancelled, and compile now resets lastCancelled_ at its start. The FailureRoads test should assert, for each case, that the flag is true exactly when the expected outcome is Cancelled.